The Phase enum in CMeterTestPlanDlg is packed onto two wrapped lines, unlike the project's usual formatting. It is hard to scan and produces noisy diffs whenever a source parameter is added or reordered. It should be reformatted to match the project's style, with behavior unchanged.

The Phase enum lists the source parameters in testd's column order: three voltage angles, three voltage magnitudes, three current angles, three current magnitudes, then kPhaseCount. Right now they sit on two lines with a manual continuation. That layout probably doesn't match what the formatter would produce. It also makes any edit to one enumerator touch a whole line of neighbours. Putting one enumerator per line, each but the last followed by a comma and the closing brace on its own line, fixes both problems. It also makes the column order easy to check against testd.

This is formatting only. The names, order and implicit values stay exactly as they are, so kPhaseCount keeps its value and array sizing or indexing done with it is unaffected. The Group enum next to it is short enough to stay on one line. Nothing else has to change. A test isn't really needed, though an existing build or test run should still pass unchanged.